The echo-delay benchmark source no longer matches the project's current formatting style. Several statements run past the line width the rest of the code now follows, and a few wrapped calls are broken in a way the formatter would lay out differently. This source, along with other sources such as the tester and sniffer tab files, should be brought in line with that style so that a formatting check over the tree comes out clean and later edits don't pick up unrelated whitespace noise. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark drives a pty pair, writes a repeating byte pattern, and reports per-byte echo delay for each phase: an optional socat relay, and a run through EngineHost with a counter hooked to BusEngine::cellTableChanged. The logic is fine. The problem is layout. The print helper's printf, the banner printf in main, the socat argv initializer, and the QObject::connect call in toolPhase are wrapped for a wider column than the project now uses. They probably need reflowing to whatever the formatter is configured to produce.

I'll let the formatter's own output decide the wrapping instead of hand-tuning it. The printf format strings stay whole on their first line, and the arguments move to the continuation line. The argv array splits after the second element, keeping nullptr with the last argument. The connect call with its trailing lambda and Qt::DirectConnection gets the formatter's break-after-open-paren layout with a shallower indent. That looks odd next to the rest, but fighting the tool would just make the next run undo it. Nothing here changes tokens: no literal is split, no argument is reordered, and the %zu and %.1f specifiers still line up with the same values.

This is only one file among several. The UI tab sources need the same pass. Short one-line bodies like onCellTable and onShown get expanded onto separate lines, and long invokeMethod and QCheckBox constructions get wrapped. In one of them a QStringLiteral message gets split into adjacent literals, which is worth a glance to confirm that the concatenated text is still identical. I'd run the formatter over the whole tree in one go instead of touching files piecemeal. Whatever sets the style still needs a look so that the result is reproducible.

For verification, a build plus the formatter in check mode should both pass with no remaining diffs. It also makes sense to run the benchmark once, with and without the socat phase, and confirm the header and per-phase lines keep their column layout.